The failover replay can get stuck or lose track on a damaged or short-of-memory store. A record whose removal fails because the store is damaged is retried forever, so the replay never moves on. A record that cannot be read whole has no defined fate. Running out of memory looks the same as an unreadable settings file or any other failure. At start-up, damage in the store's key pages is only found when the library reaches it. The replay should get past damage without sending anything twice, keep unreadable records for the operator, report memory shortages clearly and only once, and check the store before failoverd first opens it.

Today a delivered record whose removal fails is kept by key, and each later call to failover_recovery tries only that removal until it succeeds. That is the right behaviour for a full disk, which clears. It is the wrong one when the store cannot remove the record because it is damaged: the replay then halts for good. init_failover seeds the sequence from the highest stored sequence number and the count from the number of records. failover_read_settings reports only 0 or -1, and -1 means the defaults are in use. None of these separate a lack of memory from an unreadable file or from damage.

The store layer now tells these failures apart. may_pass sorts out the codes that can pass on a retry, FODB_DAMAGED also covers a removal refused for damage, and FODB_NO_MEMORY means nothing has been said yet. Given that, I want a damaged removal recorded in a separate note (zv_fonote.h) instead of being retried, so that no later pass and no later start delivers the record again, and the replay goes on returning 0. I choose that over retrying forever, or over dropping the record silently, because a note lasts across restarts. If the note itself cannot be written, later calls try only the note, the same way the removal retry works now. A record that cannot be read whole is not sent. It is reported and kept for the operator, then either removed or noted and set aside. A lack of memory is reported once while it lasts and gives -1.

Several other things follow. At start, init_failover must set aside records named in the note that are still in the store. It must read the highest sequence from the keys alone, since the data may be unreadable, and count only the records not set aside. failover_read_settings gets a separate code, FO_SETTINGS_NO_MEMORY at -2, for which nothing is logged, so callers that check only for -1 probably need a look. In failoverd, memory shortages at start-up end the process through zv_out_of_memory, and the first open verifies the store (fodb_verify_first_open). That open check covers zeroed or copied pages that pass a checksum but would mislead the library.

Tests should check several cases. A damaged removal is noted and not sent again after a restart. A failed note write blocks only itself. The count excludes noted records while the sequence still goes past their keys. An unreadable record is never sent. The memory message appears only once per shortage, and the settings reader returns -2 without logging.